We want to compile the editor's source files grouped into combined translation units to cut build times. That currently fails. Several files each define their own file-local names that are identical across files, so they collide once the files share one unit. Examples are a dialog state object that two different modals both call by the same short name, a generic filter buffer, a log helper, a topic constant and a row-menu helper. The signal-connect dialog is one of the offenders. It should build cleanly alongside the other dialogs and behave exactly as it does now.

The signal connection file keeps all of its modal state in one file-scope object of type Connect_Dialog called `dlg`. It holds the open flag, the source and target NodeRefs, the signal name, and the method and filter character buffers. Nearly every function in the file uses it. `connect_modal` opens the popup and resolves the source and target. `draw_targets` marks and sets the selected target. `Signals_OpenConnectDialog` resets and seeds it from a `Signal_ConnectProposal`. The small accessors `Signals_SetMethod`, `Signals_Method` and `Signals_Target` read and write it.

The problem is the name. The new-script dialog keeps its own file-scope state object, a NewScript_Dialog, and it is also called `dlg`. Each file compiles fine on its own. When the two are merged into one translation unit, though, two definitions of `dlg` with different types become visible in the same scope. Even if each sits in its own anonymous namespace, the two namespaces are the same one inside a single unit. That gives a redefinition error, or an ambiguous reference at every use. The same kind of clash turns up in other editor files: `filterText`, `TOPIC`, `log`, `row_menu`, `replace_all`, and a set of duplicated `ICON_*` constants.

I considered wrapping each file's internals in a uniquely named namespace. I also considered excluding the clashing files from the combined build. Renaming is the least intrusive fix. The struct types already have distinct names, Connect_Dialog and NewScript_Dialog. Only the variable needs a unique, descriptive name. A name that says which dialog it belongs to also reads better at the call sites in `connect_modal`, where several other node and string locals sit next to it. In this file I'll rename the object to say it is the connect dialog's state. The new-script file gets a matching rename of its own object, so neither keeps the bare `dlg`. The other clashing helpers and constants elsewhere get file-specific names too. Icon constants defined identically in several files are better moved to a shared icons header than renamed one by one.

The rename must be total. Every read and write of the old name in this file has to move over: `&dlg.target` in the selectable comparison, the `sizeof dlg.filter` and `sizeof dlg.method` buffer sizes, and the snprintf calls in the opener and in `Signals_SetMethod`. If I miss one, the per-file build stops compiling, because nothing in this file is called `dlg` any more. I also have to leave alone the things that merely look related. The `DLG_ICON_BOLT` constant, the popup ID string, and the Drive ids such as "signal.method", "signal.connect" and "signal.target:" stay exactly as they are, because tests and automation probably look things up by them. The local `signal` string inside `connect_modal` stays as well, since it is a block-local and does not collide.

Behaviour should not change at all. Opening the dialog still resets the whole struct before seeding it, so nothing leaks from a previous open. The popup still closes itself when the source no longer resolves or the scene or root node is missing. The Connect button is still disabled until a target exists and `signal_method_valid` accepts the method text.

To check it, I want the combined build to compile these dialog files together without errors, and the normal per-file build to keep working. On the behaviour side, an existing or new driven test should open the connect dialog for a node, set the method through `Signals_SetMethod`, and check that `Signals_Method` and `Signals_Target` report what was set. It should then confirm that connecting still calls `Signals_Connect` with the trimmed method. A second check is that opening the new-script dialog in the same session leaves the connect dialog's state untouched, because the two dialogs must not end up sharing one object.